When the parallel road processes a file on a slow disk, finished blocks can come in back to back, so the driver never waits and never calls Idle. The window then neither repaints nor notices a cancel until the whole file is done. Between any two blocks the observer should get at least one Idle, so the UI stays responsive and cancel works even when nothing ever waits.

Today the parallel driver calls Idle only while it waits on workers, and its comment promises about every 10 ms during a wait. The main loop in ProcessFileParallelTo dispatches, breaks out of the loop if the ring is empty, and shows the estimate. When the front block is already finished each time round, it goes straight to the next BlockDone without a wait. The window repaints and takes a cancel only in Idle, so a slow disk can starve it. I want to call observer.Idle() once per turn of the loop, after the ring-empty check and before ShowEstimate. I prefer this to shortening the wait interval, since that still skips Idle when there is no wait at all. The header comment also needs "and between two blocks".

For the test, TRecorder counts Idles since the last BlockDone. It sets BlockWithoutIdle when a block after the first arrives with a count of zero. The first block is exempt, since it may come before any Idle. The equivalence test asserts the flag is false only when workers > 0. The reference path is probably the single-threaded one, and I leave it alone, so I don't constrain it. Progresses and Statuses still have to match the reference.